The source is formatted inconsistently. Some files indent two spaces and others four, and some wrap lines at a narrow width while others run wider. Several files also put single-statement if/else on one line. The project should read with one uniform style so diffs stay clean. Behaviour must not change at all.

In this file, the ChunkStore constructor signature is wrapped across two lines, even though it fits within the wider line length the rest of the project uses. MoveToNextChunk also puts its if/else on single lines: current_->next = next after the if, and first_ = next after the else. Other files disagree. Some use two-space indentation while others use four, and the wrapping points vary. I want one project-wide style applied mechanically rather than hand-tweaking each file. That means four-space indent, a wide column limit, and if/else bodies on their own lines when an else is present. Simple ifs without an else, like the RaiseError check, stay on one line.

This is purely whitespace and line breaks. The declaration in the header gets the same single-line joining, so it still matches the definition. No logic, order or conditions move. The test is that everything builds and the existing tests pass unchanged. Ideally a formatter check over the tree also reports no further differences.